Rendering a report page or CSV with many detail rows is slower and more memory-hungry than it should be. For every row, the template engine works out every value a row could insert: colour, number, both link targets, display text and all five columns. It does this whether or not the detail section uses them, and builds each as a separate string before copying it into the output. Large logs make this cost add up. Rows should be written straight into the output, doing only the work the template's placeholders ask for. The rendered HTML and CSV must stay byte-for-byte the same.

Today `render` calls `rowValues` once per detail row. That returns a `RowValues` holding the colour string, the "N." number, `httpTarget`, `ownTarget`, `display` and `columns[5]`. The loop over `pieces` then copies whichever of those the section mentions into `out`. So every row pays for `escapeLogText` on the link target, `safeLinkTarget`, `htmlCell` on the display column and columns 1–4, and `prepareFirstColumn` on column 0, each producing a fresh `std::string`. A template that uses two placeholders still pays for all of them. The escaping helpers return new strings, and we copy those a second time.

I want the work driven by the pieces instead. I'll have one member that takes `out`, a `Piece`, the row and the per-render settings, and appends that piece's value in place. The settings are `linkColumn`, `csv`, `limit` and `minimum`, and they don't change across rows, so I'll bundle them into a small `RowFormat` built once before the loop. That keeps the call short and avoids passing four scalars per piece. Literal, colour and number don't depend on `csv`, so they get handled first. For the number I'll use `std::to_chars` into a stack buffer rather than `std::to_string` plus a concatenation. A 24-byte buffer is ample for an `int`.

The alternative the code suggests is to keep `RowValues` but fill it lazily. That still needs storage per row and a copy. Appending directly lets escaping write straight into `out`. For that I need an appending form of `escapeLogText` and of `ReportGrid::htmlCell`. I'll add `appendEscapedLogText` and `appendHtmlCell` beside the existing ones, keeping the originals for other callers. `appendHtmlCell` has to mirror `htmlCell` exactly: markup if present, the raw cell for header rows, escaped text otherwise. I still need to check `htmlCell`'s body against that. The trade-off is that a placeholder used twice in a section is now computed twice. That seems rare, and it's no worse than today's fixed cost.

Column 0 on the HTML side is where most of the work goes. My plan is to skip `prepareFirstColumn` when the value already fits. That means `limit` is negative or the size is at most `limit`, and `minimum` is not positive or the size is at least `minimum`. This is only correct if `prepareFirstColumn` returns its input unchanged in exactly that case. I'll confirm that against its body, including whether it measures bytes the same way `value.size()` does. Markup is appended as it stands, and plain text goes through the appending escaper. The CSV branch keeps calling `prepareFirstColumn` on the cut text as before. The link targets keep their quoting, "http://" for the one, bare quotes for the other, with the raw target in CSV.

The default cases rely on `piece.kind - Piece::Column0` landing in 1–4 for the remaining kinds, as the old `columns` index did. The help-file path still collects into `line` and runs `unlinkPlaceholderValues` afterwards, so that part is untouched. The header has to drop `RowValues` and `rowValues`, declare `RowFormat` and the new member, and the source needs `<charconv>`.

A test should render a section containing every placeholder, some repeated, and compare HTML and CSV output against the current output. The data should include cells with &, <, >, " and ', markup cells, and a link column of -1. Column 0 should cover values shorter than `minimum`, exactly at `limit`, over `limit`, and the case where `limit` is -1. The test should also check alternating colours and the numbering across many rows, and the help-file rendering.